When another process changes the package registry, the main window refills its installed and created package tables. Today the refill throws away what the user had selected, and the current row too. This happens every time the registry watcher fires, so a user partway through choosing packages to uninstall or inspect loses that work without warning. After a refill, the same packages should stay selected and the same one should stay current, even when new packages shift the rows.

`MainWindow::init` calls `packages->reload(*Common::ApplicationSettings)`, then updates problems and marks. The reload rebuilds the models behind `tableInstalled` and `tableCreated`. After that, the selection model no longer holds the user's rows, and I can't count on it holding the right ones. Row numbers are no help anyway: a newly installed package that sorts first moves every row down. So the place has to be remembered by something stable. `PackageTableModel::IdRole` gives each row its registry id, and that is what I key on.

Before the reload I collect the ids of the selected rows and of the current index for each table. After it, I walk the new rows once and build a `QItemSelection` from the ids that are still present. I set the current index with `NoUpdate` so it doesn't add itself to the selection, then apply the selection with ClearAndSelect and Rows. An id of 0 counts as "no current row" so an empty current doesn't latch onto some row. Ids that vanished, because a package was uninstalled elsewhere, just drop out.

The test selects Alpine and Chinook, makes Bora current, and installs Aardvark so that it sorts first. It then checks that the selection and the current row survive the refill.